When copying to the transfer medium fails on a file, the error box shows technical details that mean nothing to the user: an internal operation name, the bare file name and the operating-system code. Users cannot act on these, and support cannot easily find them later. The box should say in plain words which step failed, together with the path as typed and where it points on this machine. The file and the OS code should still be recorded in the error log for support. Retry and Cancel stay as they are.

The parameterised test over kErrors currently requires exactly four box lines. The first is the description with the root filled in, the third is "Datei: " plus the file, and the fourth is "Betriebssystem-Code: " plus the code. The second line is not checked, but it probably carries an internal name of the step, something like an operation label or _DBEXPORT or DRIVE. That is what the user ends up reading. The technical lines are useful to whoever diagnoses the failure, not to whoever is at the screen.

I don't want to drop the file and the code, because support needs them. So the box gets the description followed by a line starting with "Vorgang: " that names the step in words. The file and the OS code go to the error log, under "Datei:" and "OS-Code:" labels padded to a common width. Because the step is a fixed label in each case, the test only needs to check the prefix. It should also scan every box line for the internal tokens "Operation", "_DBEXPORT", "DRIVE" and "Betriebssystem-Code", and fail if any of them appears. I loosen the line count to at least two, so the box can keep the path and the location without the test hard-wiring a number.

For the log, the test reads the whole file at os::error_log_path() and looks for each labelled line ending in a newline. It does not compare the whole file, since earlier entries may already be in it. The title "Fehler" and the buttons "&Wiederholen" and "&Abbrechen" stay pinned exactly as they are now. The header comment needs rewording so that it says the box names the step and the path, while the log keeps the file and the code.